Long exports from a SQLite database are slower than they need to be. Each value read goes through the SQLite library's per-call locking, even though a session is only ever used by one thread at a time. Exports should not pay for locking they never need.

The session constructor opens the user's database with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. It deliberately leaves out the create flag, so a missing file fails instead of being replaced by an empty one. With the library in its default threading mode, that connection takes a mutex on every API call. A long export steps rows and reads every column value, so it takes that lock again and again for nothing. As far as I can tell, a session is driven by one thread at a time, and a background reader opens its own connection rather than sharing one. Adding SQLITE_OPEN_NOMUTEX drops the per-connection lock and keeps that one-thread-per-connection rule.

I'm choosing this over compiling SQLite single-threaded or setting a global config. Those would change behaviour for every connection in the process. The per-open flag changes only the connections we open. The other SqliteDb wrapper opens the same way and should get the same flag, so both open paths stay alike. The error path, with its close and message, stays as it is.

The real risk is a connection that does get touched from two threads, so I still need to check that no session or statement is handed across threads. Tests should cover that opening a missing path still fails without creating a file, and that a full export still reads the same values as before.